The FTP "Testar" button only proves that the client can log in. It does not check that the backup folder can actually be written to. It also mixes failures into the same dialog stream as ordinary notices. The trust prompt for an unknown TLS server shows no fingerprint, so the user is asked to trust it without seeing what they are trusting. "Testar" should prove that writing works. Errors should be reported as errors, and the trust question should show the server's fingerprint.

Today the offsite-server test for an unknown TLS server expects the refusal text and the final "Conexão com o servidor estabelecida." in a single `dialogs.messages` list. It also expects a bare "Confiar neste servidor?" question. Once "Testar" writes a small file and removes it, the pyftpd fixture has to run with `writable` set, or the test would fail on permissions rather than on trust. I am routing the refusal through the error channel, so it lands in `dialogs.errors`, and only the success text stays in `messages`. The question gains a line "Impressão digital: " followed by `ftps->pin()`. That lets the user compare it against the pin later shown in `edtImpressao`.

The test should pin down several things. The first click, answered "no", produces exactly one error and one question, and leaves `IdFTP1` disconnected. After clearing `errors` and answering "yes", the second click still shows the refusal once as an error, then one success message, and the connection is open. The fingerprint field should also match the server pin. The FtpWindow tests change the same way: they use a writable server, and the wrong-password case is read from `errors`. I still need to look at whether other callers of FakeDialogs assert on `messages` for failures that now move to `errors`.